The simulated programmer's command handling has only been tested with well-formed requests. Nothing shows what it does when the host sends arbitrary command codes, truncated or oversized bodies, or out-of-range lengths and page numbers. I want a robustness test that sends many such requests, including some after a device has been selected so that target operations and queries are reached. Every request should get exactly one reply, and that reply should be well formed: a sane length, the request's command code echoed back, and a correct checksum. A malformed host message must never wedge or corrupt the protocol.

The existing UnitCommands tests in this file drive the SimulatedProgrammer through well-behaved paths such as version reads and the "No target." prompt when no target is connected. They check the happy path and a few expected refusals. They never feed the unit garbage. A real host, or a buggy one, can send any code with any payload, so the framing layer and each command handler have to cope with short bodies, huge bodies and nonsense parameters. An uncaught case could leave a half-written reply, no reply at all, or a reply whose length field disagrees with what was sent.

I plan a seeded fuzz loop. I'll use std::mt19937 with a fixed seed so failures reproduce, and pick codes from a table of known command values plus a few that are probably invalid (0, 7, 255). The payload is mostly short and sometimes up to a few hundred bytes. The bytes are biased toward small values so that lengths and page indices often land in range and reach deeper logic rather than bouncing off validation. Every 500 iterations I send a well-formed device-definition body, built from testDevice(), so that later requests see a selected device. For code 0x1C I resize the body to 259 bytes whenever it has more than two bytes, so that path gets a full-sized payload. Bodies are wrapped with frameOf. When the frame length is an exact multiple of 64, I follow it with a zero-length write. That mirrors a USB bulk transfer that needs a terminating short packet, and it exercises that path too.

For each reply I check these points. hostRead succeeds. At least 4 bytes come back. The total equals CommandFrame::bodyLength plus 3. It is at most 512 bytes. reply[2] echoes the request code. The trailing byte matches responseChecksum. I'll tag the assertions with the iteration index so a failure points at the exact input.

Edge cases to keep in mind follow from that. Empty payloads after the code must still be answered. A request too large for the reply buffer must still produce a bounded answer. Repeated device selections must not accumulate state. I call clearHistory each iteration so recorded history doesn't grow without limit. Every 97 iterations I advance the fake clock by 1000, so any timeout-driven state gets touched. timeScale is set to 0 so the simulation doesn't sleep. The test needs the CommandFixture helpers, which probably supply frameOf, append32, responseChecksum and testDevice. If the fuzzer exposes handlers that stay silent or misreport length, those handlers need fixing as well.